The extra costs and subsidies a user types for a package have no bounds today. Any number is accepted, including ones far beyond anything the cost table could price. A huge amount can overflow once VAT is added or the two packages are subtracted, and then the cost panes, table and summary show "inf" or "nan" where a price belongs. The user amounts should be held to the same bounds as a price in the cost table. Text outside those bounds should be refused with a message that states the allowed range. If a comparison still produces a non-finite amount, it should fail with a clear error naming which amount and which package, not display a nonsense price.

Today VergelijkKosten adds the user's ExtraKosten and Subsidies to each package and takes differences through RoundToCents. RoundToCents passes a non-finite amount straight through, so an extra cost of 1.7e308 becomes infinite once VAT is applied, and the net of the choice package is infinite. Two subsidies of 1.7e308 and -1.7e308 are each finite, but their difference is not. Nothing downstream stops that value from being formatted into a cell. The root cause is that the user amounts are unbounded where they enter.

The main fix is at input. An amount is valid when it is finite and no further from 0 than kMaxCostPrice, the ceiling a row of the cost table already obeys. Reusing that ceiling, rather than inventing a separate limit, keeps user amounts and table prices on one scale. The grid editor must use the same check and show a message built from the range text, "-10000000 tot en met 10000000 euro", so users see the exact bounds. Bounds alone might not cover every path, such as a project file read from disk. So VergelijkKosten also checks every one of the 19 amounts of the reference, the choice and the difference, and throws an EKostenfout that names the amount and the package. This is better than clamping or quietly showing "--", because a silent wrong price is worse than a visible error. Callers in the panes probably need a look to catch the error sensibly.

For edge cases, exactly ±10,000,000 is valid, while ±10,000,000.01 is not. ±HUGE_VAL and NaN must be rejected, and NaN fails any comparison, so the bound check alone already rejects it. For the comparison error the order of checks matters: the reference is checked first, then the choice, then the difference. So 1.6e308 in the reference reports "netto van het referentiepakket". Opposite subsidies of 1.7e308 fail only at "subsidies van het verschil".

The tests pin the validity table and the range text. They also pin the exact error message for each overflow case, and a case with amounts at the bounds (1e7 with opposite signs) that must price to a finite MeerKosten without throwing. The GUI tests should confirm that out-of-range text is refused with the message and that the stored amount stays unchanged.